After a grid is exported to a spreadsheet file, the user is left to find and open the file by hand. The written file should open straight away in whatever program the desktop uses for that file type. If it cannot be opened, the caller should learn that so it can react.

The core has a hook table, UiGlobals, for things such as error windows and now template faults. I am adding an openFile slot there that takes a file path and returns a bool. Core code such as the export dialog, which now proposes .XLSX names, can then ask for the file to be opened without pulling in QtGui. installQtPrintServices already wires the print target and preview for the Qt build, so I fill the hook in there. It converts the path with QUrl::fromLocalFile, so spaces and drive letters are handled, and it passes the result of QDesktopServices::openUrl back to the caller.

If the hook is never installed, for example in headless or scripted runs, it stays empty. Callers must check it before calling and should probably treat an empty hook as "not opened" and not as an error. Whether DBF_OB_DIALOG really calls the hook after writing still needs a look. A test should swap in a recording lambda and check that it receives the written file's path. Another test should check that a false return is reported and does not crash.